While the main run is in progress, the screen shows an hourglass. Whenever the zip archive component finishes one of its own busy phases, it resets the screen cursor to the default arrow. The run then looks idle even though it is still working. The archive component should put back whatever cursor was showing before it started.

Today the SetHourglass hook that TfrmMain::CreateComponents installs on the ZipArchive's TZipGuiHooks maps busy directly to a cursor. A value of true sets crHourGlass and false sets crDefault. It ignores what was on screen beforehand. During the run the form has already set the hourglass, so the archive's "not busy" call wipes the run's own busy indication. The hook needs memory: on busy it records gui::ScreenCursor() and then sets the hourglass, and on not-busy it restores what it recorded. The saved cursor becomes a member of the form, defaulting to crDefault, so that a stray false without a prior true still lands on the arrow. The header then needs the gui/application include for TCursor. The lambda also has to capture this.

A counter or stack would handle nested busy calls. Nothing suggests the component nests them, though, so a single saved value is enough. Nested calls would overwrite the saved value, and that is worth remembering.

The test should drive the hooks directly. Starting from an hourglass, a true/false pair must leave the hourglass in place. Starting from default, true must show the hourglass and false must bring back the default.